The shared test helper that builds things that are not regular files (a FIFO, a folder and so on) uses the name "special files". That name doesn't match what the tests check, and it doesn't match the user-facing message, which says the file "is not a regular file". The helper, its header and its element type should be renamed to describe non-regular files, and every test that uses it should read consistently. Test behaviour must not change.

Right now the helper's header is support/SpecialFiles.h. It exposes specialFiles(dir, name), which returns a vector of SpecialFile entries, each with a label and a path. It creates things such as a FIFO named "fifo-"+name and a folder named "folder-"+name. At least three tests loop over it: the check command test in this file, the ProfileFile test and the RenameListImport test. Each one calls the loop variable `special`. "Special file" is vague. A folder isn't a special file in the usual sense. What the check command test and the RenameListImport test actually assert is the "通常のﾌｧｲﾙではない" message, meaning "not a regular file". So I'm moving the header to NonRegularFiles.h, renaming the function to nonRegularFiles and the type to NonRegularFile, and using `odd` as the loop variable.

This is a pure rename. I'm not touching the helper's body, the fields or the assertions. I'm not adding a compatibility alias for the old names either, because a stale include should fail to compile rather than sit around unnoticed. In this file the only other change is reflowing the runCli ternary to fit the shorter name. The --template versus list branches stay as they are. The build file probably lists the helper's source and needs the new name, and I should grep for any remaining SpecialFiles includes. No new test is needed. The existing tests still pin down status 1, exactly one message, and finishing without blocking for every non-regular entry.